The viewer test that checks the main thread sleeps between frames fails on busy machines. It measures the main thread's share of a core over about two seconds and requires it to stay under a fixed 0.6. On a loaded machine this check misfires, because a loop that never sleeps cannot get near a full core either, so the fixed limit does not separate a sleeping loop from a spinning one. The test should judge the main thread against what a thread that never sleeps actually gets at that moment. When the machine is too busy to tell them apart, it should only report the numbers and rely on the frame-rate checks.
</thinking_mode>

Right now DrawsAtThePaceItStatesAndSleepsBetweenFrames lets the viewer warm up for 500 ms and records the wall clock and the main thread's CPU time through cpuSeconds(pid, pid). It then sleeps the test process for two seconds, works out mainShare as CPU seconds per wall second, and expects mainShare < 0.6. The weak point is that 0.6 is fixed. A spinning loop in the viewer gets less than a full core whenever the processor is shared, and it also waits now and then for the X server and the renderer's threads. On a loaded machine a loop that never sleeps can therefore land under 0.6 or close to it, and a fixed limit cannot tell "sleeps between frames" from "spins but is starved".

I want a reference measured under the same load at the same time. Instead of sleeping for the two seconds, the test spends them running a helper thread that spins on steady_clock until the duration has passed. That thread reads its own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and divides it by the wall time elapsed. Because it runs during the very window in which mainShare is measured, both values see the same contention. The test process is idle otherwise, so this replaces the sleep without making the window longer. It adds one busy thread to the machine, which is acceptable. Running the busy loop on the test's own main thread would also work, but a separate thread that is joined keeps the thread-CPU clock unambiguous.

The comparison becomes mainShare < busyShare / 3, so a sleeping viewer has to use well under what a spinner could get right now. When busyShare is below 0.5, the machine is shared so many ways that the two cases overlap. In that case the test prints both numbers to std::cerr instead of asserting, and the fps checks still apply. The failure message carries busyShare so a failure can be interpreted. This needs ctime, and probably iostream for std::cerr, which I should check is already included.

While I am in this file I also put braces around the single-statement if in the engine-log test's `seconds > 0.1` branch, since EXPECT_GE expands to a macro. What the test should pin down is that a viewer that spins fails whenever the machine leaves a spinner at least half a core, and that a starved run is reported rather than flaking.